A chunked request body that reaches the size cap without ending is not always refused. When the bytes stop exactly at the cap, the reader is left neither done nor failed. It should refuse such a body as soon as the cap is reached, the same way however the bytes arrive. The server should also be able to tell "too large" apart from malformed framing, so it can answer 413 rather than a generic 400.

Today `Feed` checks the cap only at the top of each loop pass, where `sent_ + used >= maxSent_` fails. Once it has trimmed `In` to the room left, the loop stops when `used == In.size()`, so input that fills the cap exactly is taken whole with no failure. The refusal only comes if a later `Feed` call brings more bytes. If the stream ends there, the body hangs unended. Re-trimming `In` on every pass is also wasted work.

Instead I want to trim once up front and note whether the trim reached the cap (`In.size() >= maxSent_ - sent_`, which also covers an empty feed at a full cap). After the loop, if every byte in reach was consumed and the body is neither Done nor Failed, it fails as too large. A body that finishes exactly on the cap still ends normally. A new `tooLarge_` flag with a `TooLarge()` accessor lets the server send 413 "Payload Too Large". The server's use of the flag still needs a look. The fuzzer should pin down that a body neither done nor failed has used every byte and is under the cap.